The locations view that QML instantiates on its own currently has nothing to work with. It does not get the account's locations, profile, tunnel bridge, location switcher, localization or ping settings, so it cannot list or switch locations. Separately, the location code (switcher, browser, pinger, model) and the setup wizard are meant to leave the general app area for their own areas. The switcher still depends on the app-level account config binder, which blocks that move. Wanted: a QML-made locations view that works on the app's real data, and location switching that still installs the new configuration in the tunnel while the main screen shows.

Right now the app builds LocationSwitcher with a callback that returns the gate's AccountConfigBinder, or null. In reconnect the switcher calls binder->installed on the config document and co_returns false when there is no binder. That ties the switcher to a class it should not know about once it moves under locations. So I will have the switcher take a callback that installs a QJsonObject document and resolves to a bool. The app's lambda looks up the binder the same way as before and forwards to installed. When the binder is missing, it returns a task that already resolves false, which keeps the old "nothing installed" result. The switcher then only checks whether it has a callback at all. Its self and pending checks after the await stay as they are.

The locations browser has a default constructor described as "on the root's holders", but a browser made by QML has no route to those holders. I will give the browser a static, plain function-pointer source for default holders. The app sets it in registerSingletons, next to the other singleton instances, so it is in place before QML creates a browser. The app-side function reads KorvanApp::instance() and returns empty holders if there is no app yet. Otherwise it fills locations and profile from the account, plus the bridge, the switcher and the ping settings. I still need to check how the browser's default constructor consumes this source. I also need to check whether Localization::create(nullptr, nullptr) on every call has the ownership and lifetime I expect.

The includes also have to follow the moves to locations/ and settings/. Tests should pin down a few things. The switcher should report failure when the installer resolves false. It should pass the config document through unchanged. A QML-created browser should see the root's holders once the source is set, and should see none when it is not.